When a save goes straight into a named pipe or device and the reader on the other end has already gone away, the whole program dies silently. This happens because the kernel delivers SIGPIPE, and the default action for that signal is to terminate the process. The save should fail the way any other write error fails. The file should report a readable reason such as "Broken pipe", and the application should carry on running. This matters because a user may be piping output to another tool that closes early.

Today OutputFile::Write loops on ::write against fd_. It retries on EINTR and otherwise records an error. For a Direct target such as a FIFO with no reader, the kernel sends SIGPIPE before write can return EPIPE. Under the default disposition the process is killed, so the error path never runs. Ignoring SIGPIPE process-wide would fix it, but that changes global state other code or a parent may depend on.

I would rather block SIGPIPE only for the calling thread and only for the length of the write, using pthread_sigmask. A small scope guard does this. Its destructor restores the previous mask. If the write raised a SIGPIPE that is now pending, the destructor first consumes it with a zero-timeout sigtimedwait, so the signal is not delivered the moment the mask is lifted. A SIGPIPE already pending before we started is left alone, so we only swallow our own. I only engage the guard when kind_ is Kind::Direct, held in a std::optional. Writes to temporary regular files never produce SIGPIPE, so they pay nothing. The change needs csignal, ctime, optional and pthread.h.

The test should open an AtomicFile on a FIFO and then close the reader. It should force SIGPIPE to SIG_DFL, because the test's parent may have set it to ignored and that would hide the bug. Then it writes, expects -1, restores the old handler, and expects Commit to fail. The error should contain "Broken pipe", and the path should still be a pipe.